The release tool's true-peak figures are about to come from the product's own true-peak meter instead of libebur128's estimate. The release-tool tests still compute their expected true peak with libebur128 and demand agreement within 0.01 dB. That is no longer a fair yardstick. Two true-peak estimators can legitimately differ by more than a hundredth of a dB, and agreeing with libebur128 says little about being right. The tests should judge the album's output true peak against an independent, accurate reference, within a sensible tolerance. The per-file report also now carries an `output_gain_db` figure, and the tests' list of expected per-file fields needs to account for it.

The `meter` helper in these tests reads each file with libsndfile and opens one libebur128 state per file with both integrated-loudness and true-peak modes. It pools the states for the programme loudness and takes the largest `ebur128_true_peak` over every channel of every file as a linear value. It converts that to dB at the end. The album test then compares the report's `output_true_peak_dbtp` to this with `EXPECT_NEAR` at 0.01. The product side is dropping libebur128's true-peak mode: `Loudness` now keeps a separate true-peak meter fed from the same blocks. So the two numbers will come from different estimators, and a 0.01 bound would fail on differences that are not errors.

I won't swap in some other cheap estimate. I'll measure true peak with the reference the other tool tests are moving to, `referenceTruePeakDbtp`. It oversamples by 16 with soxr at very-high quality and takes the largest absolute sample, flushing the resampler tail so a peak near the end is not lost. It takes a `juce::AudioBuffer<float>` and a rate. Here the frames arrive interleaved from `sf_readf_float`, so I'll deinterleave them into a buffer of `info.channels` by `info.frames` before calling it. The libebur128 state then only needs `EBUR128_MODE_I`, because it still supplies the pooled integrated loudness through `ebur128_loudness_global_multiple`. Pooling gated blocks across files is how BS.1770 measures a programme in parts, so that stays.

The running maximum becomes a dBTP value that starts at minus infinity rather than a linear 0.0. `std::max` over per-file readings then works directly, and a silent file, which the reference returns as `-HUGE_VAL`, cannot disturb a louder one. There is no final `log10` step. The comment above `Metered` should say the true peak is now taken by the reference.

The comparison itself should go through `expectTruePeakAgrees` rather than a fixed `EXPECT_NEAR`. The broadcast-chunk test uses it for its true-peak field, so both tests share one notion of acceptable disagreement between the product's meter and the reference. I still need to check what tolerance it applies and that it suits a whole album's worth of tracks. The loudness check stays at 0.01, since integrated loudness is still libebur128 on both sides.

Separately, the report now writes `output_gain_db` per file. The `fileFields` list must include it, after `makeup_db`, which is probably where the report places it. Without it, whatever checks the report's keys against this list will fail. A test should pin down that the album's reported true peak agrees with the 16-times-oversampled reference across all tracks, and that per-file entries carry exactly the listed fields, gain included.